If someone misspells one of the VARNELL_ settings in their environment, every program quietly ignores it and uses the default. For example, VARNELL_REGISTERY or VARNELL_JOBSPOOL is skipped without any message, and a reg add then writes to the default registry rather than the one the user meant. Each program should refuse such a variable at startup, the same way it refuses a wrong setting today. The message should name the closest real setting so the user can see the typo. An unknown VARNELL_ variable that is set to an empty value should still be accepted, because an empty value means unset.

Right now CheckSettings walks kSettings and calls ReadSetting for each rule, so only the names it already knows are ever looked at. A variable whose name is close but not exact is never read, so no rule can throw for it. The program carries on with the default. In the reg case, that default is a registry somewhere under the config folder. That is the silent, wrong write I want to stop.

My plan is to have CheckSettings also scan environ after the known-setting loop. For each entry, I split at the first '=' and skip anything that does not start with the VARNELL_ prefix. The prefix check is byte-exact, so a lower-case "varnell_" is not caught. Anything with an empty value is also skipped, since an empty value counts as unset for every setting. A name that matches no rule raises SettingError with the name and the value, the reason "names no setting of these programs", and a remedy. Using SettingError means each program reports it through the path it already uses, with its own documented status. I'd rather do this than keep a separate list of known typos, which would always be incomplete.

To find the suggested name, I use an edit distance that ignores letter case. That way VARNELL_decimal_separator points to VARNELL_DECIMAL_SEPARATOR, and a dropped letter such as VARNELL_DRIVE points to VARNELL_DRIVES. It is a single-row Levenshtein distance computed over kSettings, and ties go to the earlier entry. The table is small, so cost doesn't matter. Because the known settings are checked first, a wrong value for a real setting is still reported before a misspelt name. I need unistd.h for environ and algorithm for std::min with an initializer list. The prefix should become a named constant.

The test should cover every program with several misspellings: an added letter, a dropped letter, lower case, and a missing underscore. It should pin the exact stderr line, the status, and an empty stdout. It should also check that neither the named registry file nor the default config folder gets created. An unrelated empty VARNELL_ variable should be present in the same runs to show it still passes. The program list should be moved out into a helper so this test and the existing wrong-setting test share it. docs/settings.md is named in the remedy, so it probably needs a look to make sure it lists every setting.